The helper that answers program notices (KSMessageBox) and records their texts lives privately inside a single test file. The launch paths for transfers, print jobs and the settings file now show such notices, so other tests need to answer and read them too. The helper should be shared through the common test support rather than copied.

Today NoticeReader is a class in an anonymous namespace in one test file. Every 50 ms it scans QApplication::topLevelWidgets() for a visible KSMessageBox, appends each QLabel's text to m_lShown, and clicks the box's first QPushButton. Launch now refuses an unusable work folder or settings file by showing a modal notice and returning 1. A test driving that launch would block in exec() unless something closes the box, and it also needs the text to check the reason given. I could copy the class into each test that needs it. Moving it is better: one copy of the polling logic, and every test reads notices the same way.

I declare the class in the shared vorntest header. That header needs QStringList and QTimer, and the constructor goes into the support source file, which then needs the KSMessageBox, QApplication, QLabel and QPushButton includes. Because this code sits outside namespace kestrane, the cast is written as kestrane::KSMessageBox. The old file drops its copy and pulls in the shared one with a using declaration. Behaviour must not change, including the 50 ms poll and clicking the first button found. A test should check that a refused launch returns 1 and that m_lShown holds the folder and the reason.